The signed installer and the uninstaller an installation builds are checked only by the image checksum, a sum of 16-bit words. A sum cannot see two unequal bytes exchanged at offsets of the same parity, or two bits flipped the opposite way. Damage like that in a stored entry, the program image or the directory passes as sound. We want a stronger whole-file check that catches it and that still holds after a signing tool has rewritten the file. A file that carries no such check should be refused.

Today `sealProgramFile` clears a copied security entry and writes `fileChecksum`'s result into the checksum field, and `fileChecksumSound` is all a reader can test. The checksum is additive, so reordering equal-parity bytes leaves it unchanged. The cure is a CRC-32 from startup/crc32.h. It has to survive signing, though. A signer rewrites the checksum field and the 8-byte security entry, then appends zeros and a certificate table. So the CRC runs from byte 0 to the archive's end, with the checksum field, the security entry (when nonzero) and the CRC's own four bytes taken as zero. I put it in reserved DOS-header words that no loader reads: a "CRC1" tag at 0x34 and the value at 0x38. That needs no new section and no trailer that a signer would bury.

In `fileCrc` I read the head to find the field and the entry. I return 0 if the field lies past the head, if 0x38+4 does too, if the tag is missing, or if `end` exceeds the file's size. Then I stream chunks, zeroing overlaps with a helper. Its bounds are 64-bit so that a field straddling a chunk edge, or a sum near 2^32, is handled. `archiveCrcSound` applies this to `inputArchive` up to `inputArchive.end`. The place where the installer calls it next to the checksum check still needs a look. Sealing writes the tag first, because the CRC covers it. Next it computes the CRC over the whole unsigned file and writes that. Only then does it write the checksum, so the checksum covers the CRC. `sealProgramFile` must also refuse when the CRC words fall past `imageBytes` or past the head, because writing there would corrupt archive data.

Tests should compare `fileCrc` against a plain bit-at-a-time CRC with the three fields zeroed. They should require 0 for untagged files. Sealing should change only the checksum field, the security entry, and the tag and CRC words. The new test should show that swaps and opposite bit flips are caught in an entry, the image and the directory, while signer edits are not counted.